The effect of a boundary face's type on its evaporation, radiation and series resistance is coded once in the scalar boundary exchange and again for the vectorised hygroscopic faces. The two can drift apart. One shared definition should drive both paths, so they always agree.

Today boundary_exchange applies a switch on the face type inline. Types -5 and -6 stop or scale the evaporation and add a series resistance. Types -7 to -9 depend on m.flags.jar: under the jar tag they get no resistance and no evaporation. Type -10 scales beta and hr by the ambient t10 factors. Types -33 and -34 zero both. Each resistance is folded into q together with the common 1/24 term. The AVX2 path does not re-derive any of this. It reads per-lane beta_factor, beta_zero, hr_factor, resist and resistance arrays, which prepare_faces probably fills from a second copy of the same rules. I will declare a small value type and one function, face_adjustment(m, type), in the boundary header. It will describe the effect for types -5 to -10, and every other type will stay neutral.

Both paths then consume that one description. The resistance field holds only the type-specific part, beyond the common 1/24. The -33/-34 zeroing is outside the described range and probably stays in boundary_exchange. That needs a check so it is not lost. The magic numbers move into named constants, and both the correlation and the vector code must use them. A test should compare the scalar and vector results for every type from -5 to -10, with jar on and off, including -7, where jar also drops the resistance.